When the server ends a workstation's session while it is working, for example on a restart or a network cut, the module should say clearly that the connection was lost and that the operation was not recorded. None of the interrupted transaction should remain in the base, and the next action should reconnect by itself instead of failing again on the dead connection.

The test file already exercises connections, including two processes writing the same base. It has helpers like SurServeur, AutreConnexion, Executer, Lire and LireLignes, and errors surface as EBaseDeDonnees. The case I want to cover is a server-side session kill in the middle of a transaction. The connection layer probably needs a look. It likely reports the driver's raw error, and it probably keeps the dead handle so later statements keep failing. The behaviour I want is that a lost connection raises EBaseDeDonnees with a message ending "a été perdue : l'opération n'a pas été enregistrée.", that Rollback on the dead connection does not throw, and that the next Executer reconnects transparently. That likely means detecting the lost-connection state in the connection code, translating the message, and reopening on next use, all outside this test file. I should not retry the failed statement silently: the transaction's earlier writes are gone, so replaying only the last statement would record a partial action.

The test runs only on the server backend. It reads pg_backend_pid, opens a transaction and inserts a row, then terminates that backend from a second connection. The next insert must fail with the lost message. After Rollback, no PERDU row may exist. A fresh insert must then succeed and be visible from the other connection, which proves the reconnection happened and the data was committed.